The fuzz target for the settings files covers the settings parser and what is remembered of a song. It does not yet cover the per-song file of best play-along scores, one line per part played. That file is read from disk on every song open, so damaged or hostile bytes in it must never crash the program or leave nonsense in memory. The fuzzer should feed arbitrary bytes to that parser as well. It should check that every best kept makes sense. It should also check that the text written for the bests reads back the same.

Today the fuzz entry point feeds the input, capped at what the reader accepts, to the settings parser and to ParseSongMemory, and checks each result. For example, a remembered loop that starts at or above zero must end after its start and no later than 3600 seconds. The new score memory has its own parser, ParseScoreMemory, and its own writer, ScoreMemoryText, and nothing fuzzes them yet. The header promises the parser is safe on any bytes, and that bad lines are ignored.

I will reuse the same input and parse it into a fresh ScoreMemory. Beyond what the sanitizers catch, I want invariants that match what ParseLine enforces. Every kept entry carries a label that IsPartsLabel accepts, and a score marked complete. Its note total, Notes(), is above zero and at most kMaxSongNotes. Its mean error lies between 0 and 1000 ms, and its speed between 25 and 200 percent. The negated range check on meanErrorMs also catches NaN, which from_chars could yield. If any invariant fails, the target aborts. Checking through the public types keeps the fuzzer independent of the parser's internals. I am assuming that Offer or the parser sets `complete`, which still needs a look.

Then comes the round trip. I write the parsed memory out with ScoreMemoryText and parse that text again. The count of bests must match, and entry by entry so must the parts label, hits, early, late, missed, wrong and speed. I leave the mean error out of the exact comparison, because the text form of a double may round. That rounding is a known gap, not something to pin here.

Duplicate labels are the edge case. The header says that of two lines for one part the later counts, so the first parse keeps one entry per label. The written text then has no duplicates, and the sizes should agree. The file comment and the includes for the string and song-data headers need updating to match.